The water equation-of-state class has no way to follow magma-heated water as it decompresses. It cannot find where a state of given molar entropy ends up at a chosen pressure, or how much liquid survives isentropic flashing to 100 °C. The magma-water studies need both.

Today WaterEOS ends its public section with checkCp and a placeholder comment saying the magma-water members join the class here. There are no declarations behind it. The decompression, flow and shock-wave studies being declared on WagnerPruss need two entropy-based building blocks in the base class. The first finds the isentropic end point of a molar entropy S in J/(mol K) at a pressure in bar. The second finds the liquid fraction of the saturated liquid-steam mix at 100 °C. I put them on WaterEOS rather than on WagnerPruss because they depend only on the generic state evaluation, so any water model can use them.

Root finding from one start temperature can land on the wrong phase or fail to converge, so the decompression search tries several start temperatures. If none succeeds, it prints "Failed to find decompression point" instead of returning a bogus state. The vaporization routine returns NaN when there is no saturation. When it succeeds, it leaves the mixture's T, P, V, U and H in the fluid so callers can read them afterwards. A test should pin down a known case from steam tables, the NaN path, and the failure message.